The placement tests cover XDG_DATA_HOME only as unset or set to an absolute folder. They never check what an installed copy does when XDG_DATA_HOME holds a relative path. The XDG base directory rules say such a value is invalid and must be ignored, so records should then land in the default data home under HOME, as if the variable were unset. Please add placement cases that pin this down for root and for an ordinary user, and make sure their test names are distinct and readable. Without these cases, a regression that honours a relative path could go unnoticed.

Each PlacementCase currently carries a bool withXdgDataHome. When it is true, the fixture's run helper sets XDG_DATA_HOME to the absolute xdg folder. Otherwise the variable is explicitly removed with std::nullopt. The name() function appends "WithXdgDataHome" when the flag is set. The kCases table enumerates sixteen combinations of copy, user, -o option and this flag. None of them hands the program a relative value, so the rule that a relative XDG_DATA_HOME is ignored is probably implemented somewhere, but nothing exercises it.

A bool cannot express three states, so I'm replacing it with a small enum, Xdg, with Unset, Absolute and Relative. A second bool such as xdgIsRelative was an option, but it would allow a meaningless combination, relative without the variable set, and it would make the case table harder to read. With the enum, each row states exactly what the environment looks like. I'll add a short comment explaining that Relative is invalid and therefore ignored, so a reader of the table understands why it lands in the default data home.

The run helper needs to map the enum onto the environment. Unset keeps the existing removal. Absolute assigns xdg.string() as it does now. Relative assigns the bare string "xdg". Using the same leaf name as the absolute folder is deliberate. If the program wrongly resolved the relative path, it would probably resolve it against the working directory and not against the expected folder, and the landing check would fail. I should look at what the process's working directory is in runProcess. A relative "xdg" that happens to resolve onto the absolute xdg folder would make the test prove less, so that needs confirming.

The name() function must produce distinct suffixes, because gtest rejects duplicate parameter names. Absolute keeps "WithXdgDataHome" so existing test names stay stable. Relative gets "WithRelativeXdgDataHome". Unset stays empty. A chained conditional keeps it as a single expression in line with the rest of the function.

Only the Installed copy without -o is informative for the new value. A portable copy lands beside the program whatever XDG_DATA_HOME says, and -o overrides everything, so relative cases there would only duplicate existing coverage. I'll therefore add two rows, Installed as root and as an ordinary user, both without -o and both expecting Landing::DefaultDataHome. The root case matters because the fixture runs root with uid -1 and the ordinary user under a real uid. If the data home is derived differently per user, the relative value must be rejected on both paths. The sixteen existing rows translate mechanically: false becomes Xdg::Unset and true becomes Xdg::Absolute.

The test should pin down that, with a relative XDG_DATA_HOME, records end up in HOME's default data location and the printed summary names that folder. The existing TEST_P body already asserts both the landing folder and the summary for whatever Landing a case specifies, so no new assertion logic is needed. I'll also check that the landing resolver in the fixture doesn't consult the xdgDataHome field directly. If it does, it needs to accept the enum.